When a release is republished under the same version number, an update package already downloaded for that version is still treated as ready to apply. Applying it would install the build that was withdrawn. Separately, a staged package whose new executable fails its start check stays staged and keeps being offered again. Both cases should discard the staged package so that a fresh download replaces it.

Right now CheckUpdate throws away the daemonRelease that ReadOffer returns and keeps only its truthiness. So when it checks the staged package, all it can compare is whether it is usable, whether an update is available, and whether staged.version equals info.latest. A republished release keeps the version and changes the digest, so the old zip passes all three checks and is reported as staged. I'll keep the release from ReadOffer and add a fourth condition: staged.sha256 must equal rel->mac.sha256, or clearStaleStaged runs. Comparing digests is the right test because the digest is what actually names the package's contents. Comparing versions cannot tell two builds apart. The existing test writes "ab12" as the staged digest, so it has to be changed to match whatever the test manifest offers (probably "ab") or it will start failing. A second test should stage a package of the same version with a different digest and expect staged to come back false.

In applyStagedAndRestart, when checkNewExecutable fails we return Fail and leave the staged package where it is. The next check then offers it again, and it fails again. Nothing can fix a bad package except downloading a new one, so I'll call clearStaleStaged(dir, staged) before returning the error. A test should run apply with a bad executable and then confirm the package is no longer reported as staged.